Google sign-in opens the consent page through a synchronous call to QDesktopServices, so it can only report success or failure at once. The wanted outcome is a browser opener that answers later: the sign-in keeps waiting for Google meanwhile, and it still ends with an error when opening is known to have failed.

Today GoogleSignInSettings::BrowserOpener is a std::function returning bool, and openInBrowser refuses anything but http and https and then calls QDesktopServices::openUrl. startWaiting uses that bool right away and ends the sign-in if it is false. I want to open the page through DesktopBrowser, the portal or else the desktop's opener. Its answer comes back asynchronously, so a synchronous bool no longer fits. I make the opener a QCoro::Task<bool> that takes the QUrl by value, since the coroutine outlives the caller's reference. The header then needs the full QUrl and QCoroTask includes instead of a forward declaration.

In GoogleConnection, a new coroutine, openConsentPage, awaits the opener. When the answer comes back, the connection may already be gone, so I check a QPointer to network_ as well as authResult == pending before calling finish. The test doubles FakeBrowser and SignInFixture become coroutines too. The tests should cover two cases: a failure that comes after one turn of the event loop, and one that comes at once. Both must produce "Could not open your browser for Google sign-in."